The file-simulation source does not match the project's formatting style, and neither do several neighbouring files. Trailing comments in the OpenFile struct are misaligned, and short function bodies are packed onto one line. The code should be brought into line with the formatter's output, without changing behaviour, so that later edits produce clean, readable diffs.

This is purely a formatting pass. In the OpenFile struct, the comment after sharesRead has only one space before the slashes, and the formatter wants two. SimOpenFileCount, SimSetDiskSpace, OpenFileForReading and CreateFileForWriting are each written with the whole body on the signature line. The formatter output puts every body on its own line and the closing brace below it. I leave the logic alone. SimOpenFileCount still casts openFiles.size() to int, SimSetDiskSpace still assigns diskSpace, and the two open functions still call OpenShared with false and true respectively.

The same formatter run also touches the companion header and the tests: comment columns in constant tables, long declarations whose comments move onto their own lines, include ordering, and test-case initializer layout. None of this changes behaviour, so no new test is needed. The existing suite should simply pass unchanged, and rerunning the formatter on these files should leave them as they are.